When a role's AI script hits a bad jump in a slice that did not start at the script's beginning, the script should stay parked on the jump itself. The opcodes that ran earlier in that slice must not run again on later frames, and the bad jump should still be reported only once.

The existing test covers a bad jump met in the first slice, where parking at the slice start and parking on the jump are the same place, so `ai_start == ai_offset` alone proves little. In a script like "set_bit_3; set_flag 600; jump -400L", the first slice ends after `set_bit_3`. The second slice starts at `set_flag` and meets the jump. I suspect the handler rewinds `ai_offset` to where the slice began instead of to the jump. If so, `set_flag 600` would fire on every later frame, which is wrong for a parked script. The handler needs a look to confirm, and then the park position should be the jump's own offset, with `ai_start` matching it.

The test should run the role once and check that flag 600 is still clear. A second run sets it. After clearing it and running two more frames, the flag should stay clear, there should be exactly one message, `ai_start` should equal `ai_offset`, and the offset from `ai_script_start(1)` should be 6, which is where the jump sits.